The main window has no way to open an existing picture file. After symbols are found it can only put the picture on the clipboard, not the decoded text. Error messages can't be tied to a particular window. We want to open pictures from disk, copy found text alongside the picture so either one pastes, and keep messages in front of their window.

The platform interfaces in this header are what the main window calls, so each new ability needs a seam here that tests can fake. The seams that change are MessageBoxes, Clipboard and FileDialogs. Today MessageBoxes only has ShowMessage, with the owner fixed when the object is made. I'm adding ShowMessageOver with a default body that ignores the owner and forwards to ShowMessage. That keeps any implementation that doesn't care about owners working unchanged, and the Qt one can override it to build a box parented to the given window. Clipboard can only write a picture. If a plain text write replaced the entry, the picture would be lost, so AddText is specified as adding text beside the current picture in one entry. FileDialogs gets PickOpenFile. It is like PickSaveFile but without flags, since an open dialog for an existing file doesn't need them. It returns true with fileName set on confirmation, and false with it empty otherwise.

AddText and PickOpenFile are pure virtual, so every implementation has to change: the Qt classes and the test fakes. Tests should check three things. First, a write followed by AddText keeps both the picture and the text. Second, a fresh WritePicture or Clear drops the text. Third, a cancelled open dialog leaves the name empty, and a message shown over a window records that window as its owner.